The mbpoll peer tests check the process value in two places: once over RTU with one-based addressing, and once over MODBUS TCP. Each place carries its own copy of the same assertions. Both check that mbpoll exits cleanly, that its output shows reference 129, and that the reading falls between 200 and 300. Because the copies are identical, any fix to the expected output format or to the range has to be made twice and can drift. The assertions should live in one place so that both transports are held to the same expectation.

Today, ReadsTheProcessValueOneBased and ReadsTheProcessValueOverModbusTcp each run mbpoll through RunToEnd. Each then repeats the same checks inline. It asserts that r.code is 0 and prints stdout and stderr if not. It searches r.out for the pattern `[129]: \t` followed by digits. It converts the captured number with std::stoi and expects it to be at least 200 and at most 300. Register 128 is reported as reference 129 because mbpoll counts from 1, and its value moves around 250. The only difference between the two tests is how mbpoll gets there: RTU flags and the link in one, TCP with a port and 127.0.0.1 in the other.

I will lift those checks into a free helper, ExpectProcessValue, that takes the Finished result. I will put it above the MbpollPeer fixture so both tests can call it, with a comment that names reference 129 and register 128. I prefer a free function over a fixture method because it needs nothing from the fixture. The helper uses ASSERT_*, which only returns from the helper and not from the test. That is fine here, since each test ends right after the call.

The test behaviour does not change. The same regex, the same bounds and the same failure messages apply to both transports. On failure, gtest will now report the helper's line rather than the test's, which the streamed output makes up for. A similar tidy-up of a hand-built MBAP frame in another test file, which switches to a shared frame builder, probably belongs with this. No new test is needed, because the existing two tests already pin the contract.